While the dialog that makes voice clips runs, screen-reader users hear nothing about progress. The "N of M words done" count updates on screen but is never announced. They need periodic spoken progress updates that are spaced out so they don't flood speech output.

Right now CMakeClipsDlg::showProgress sets the current word and the "%1 of %2 words done" text on the labels, and nothing else. A screen reader only reads these if the user goes looking for them, so a long batch runs silently. I want to pass the count text to fw::Announce. I don't want to do it on every call, because a fast maker would produce a stream of speech. So I'm adding a pacing object, m_pace, whose Due(done, total, elapsed) decides when an announcement is worth making. I'm also adding an elapsed timer, m_started, which starts in OnInitDialog just before m_maker->Start().

OnInitDialog calls showProgress once before the timer starts. The isValid() check keeps that initial zero call from announcing or reading an invalid elapsed time. The header needs both new members and the pacer type, which probably lives elsewhere. Tests should pin down Due: rate limiting, and probably that the final done == total call still announces.